The test names in the start-from-file tests are vague. Names like "loadedValues_runTheRules" and "textsAndEncoding_reachTheFields" do not say what behaviour is being checked. Someone reading a test report or a failure line cannot tell from the name what the editor is supposed to do when it starts from a settings file. The tests should be renamed so that each name states a scenario and an observable outcome: what the settings file holds, and what the user sees or what rule applies. The test bodies and what they check should not change.

The StartFromFileTest class has four private slots. One is a data-driven test whose _data function supplies a file, high, low and a few more columns. The other two are single tests. One writes "LANGUAGE=-1" and expects English with nothing selected. Another writes Windows-1252 bytes for job and GSM texts and checks that they appear in the fields. The current names are terse: "loadedValues_runTheRules" never says which rules, and "textsAndEncoding_reachTheFields" never says the texts are in a code page or that they should appear decoded. A failing test name should read as a sentence about the behaviour.

I'm keeping this purely a renaming. The first test becomes startFromFile_setsTheValuesThroughTheAlarmAndLanguageRules. The rows check high and low alarm values and a language string, so naming the alarm and language rules fits what the test checks. The language test becomes startWithLanguageMinusOne_opensInEnglishWithNothingSelected, and the encoding test becomes startWithCodePageTexts_showsThemDecodedInTheirFields. The _data function must keep the exact name of its test plus "_data", or QtTest will not pair them and the test will run without data and fail at its first QFETCH. So I rename the declaration and the definition of both functions together. I considered going further and splitting the data-driven test into separate alarm and language tests, but that would change structure along with naming. It is not needed to make the intent readable.

No assertions, fixtures or data rows change, so behaviour stays the same. I should still search for the old names elsewhere in the project, for example in CI filters or scripts that pick tests by function name, since those would quietly stop matching. The slot declarations and definitions must match exactly, or moc and the linker will complain. A quick run of the test binary should list the three new test names and still produce the same rows for the data-driven one.